GUI tests built without the program's own application object do not have the image handlers that the program registers at start-up. The toolkit passes pictures on the clipboard as PNG and asserts when that handler is missing. So whether a clipboard test trips that assertion depends on what another program last left on the display's clipboard. The tests should behave the same as the program every time, whatever is on the clipboard.

In RunTests the harness sets the numeric locale, installs the assert handler and shortens the double-click time. When RV_TEST_APPLICATION is the program application, the program's own object is probably what registers the GIF, XPM and PNG handlers. Under the plain test application nobody registers them. A test that reads or fills the clipboard then reaches the toolkit's PNG conversion with no handler, and whether it does so hinges on the display's clipboard contents left by other software. That is why the failures come and go.

I will add a small function, compiled only when the test application is not the program's. It registers GIF, XPM and PNG, each only if wxImage::FindHandler does not already report one, so it never adds a duplicate. RunTests calls it right after ShortenDoubleClick. I am choosing this over building the program's application object for every test run, because that object probably brings much else, such as its log target. I am also not registering the handlers inside individual tests, because the gap would simply reappear in the next test someone writes. The set mirrors what the program registers, so the two must stay in step. wx/image.h has to be included. A GUI support test should check that the PNG and GIF handlers are found and that a wxBitmapDataObject built from a small bitmap reports a nonzero data size.